Each node of the four-wide shape index is bigger than it needs to be. Its allowance data is stored separately for every lane, so a node takes 176 bytes and runs into a third cache line. Ray traversal reads these nodes constantly, so the extra memory traffic costs time.

I want each node to fit in exactly two cache lines. The size should be checked at compile time so it cannot grow again unnoticed. The node test must still never miss a hit it should report: rays near balls and tubes must stay exactly as correct as they are now.

Today `WideNode` holds the slab sides (96 bytes), a per-lane `rimFactor[4]`, a per-lane `tubeReach[2][4]`, `child[4]` and `laneCount`. That comes to 164 bytes, and `alignas(16)` pads it to 176. The allowance data alone takes 48 bytes. The slab sides, the child indices and the count already fill 116 bytes, so the allowance factors have to shrink a lot to fit in 128.

I could store the factors as half floats, or pack the count into spare bits of the child indices. Both add decoding work to every node test, and that is the hot path. The simpler way is to keep one `rimFactor` and one pair of `tubeReach` values per node, and broadcast them across the lanes. This is sound because both factors only ever widen a lane. `rimFactor` is c/2r, so taking the smallest radius under the whole node gives the largest factor. The tube reach goes into a sum of squares and into `scale`, so taking the largest |x| and |z| over the lanes that hold a tube gives the largest term. Any lane that gets a wider allowance than before still bounds its own shapes, so no hits are lost. The cost is some extra candidate lanes where one lane's small radius or tube spills onto its siblings. I accept that in exchange for one less cache line per node. With the per-node fields the struct is 96 + 16 + 4 + 8 + 4 = 128 bytes. I'll make it `alignas(64)` and add a `static_assert` that it is 128.

There are a few edge cases. If any lane has radius 0, the node's factor becomes infinity. Every lane then falls back to the square-root bound, because `laneMin` takes the `scale * kRoundingPerScale` side. That is still correct. If no lane holds a tube, both reaches must stay at `kNoTube` so they add nothing. I'll initialise them to `kNoTube` before the lane loop and raise them only for lanes whose rounding reports a tube. A non-tube lane in a node that has a tube now picks up a tube term. That only widens it, which is fine. The header comment needs rewording too: the reach is now taken over the node's boxes that hold a tube, not over one lane's box.

In the scalar `allowances` I'll index the node-wide fields directly. In `allowancesSse` the `_mm_load_ps` of those fields becomes `_mm_set1_ps`. Everything else in the arithmetic stays the same.

In the builder, the per-lane `fillLane` of `Rounding` no longer fits. I'll turn it into a plain accessor that returns the rounded-up factor. `build` will fold each lane's box into the node's reach when that lane has a tube, then set `rimFactor` from the combined `all` after the loop. `all` already merges the smallest radius and the tube flag across lanes, so it carries what the node needs. Raising the alignment to 64 means `nodes_` must honour over-aligned allocation. Under C++17 `std::vector` should do this through aligned `new`, but I still need to check how `nodes_` is declared and which language standard the build uses.

For tests, the existing fuzz test checks that four lanes at once give the same answer as one lane at a time. It currently draws `rimFactor` and `tubeReach` per lane, so it has to draw them once per node. It should still cover the infinity factor and both the tube and no-tube cases, so the scalar and SSE paths stay pinned against each other. The `static_assert` pins the size. It would also be worth a check that traversal results on real scenes with mixed balls, tubes and boxes are unchanged, since the change should alter only how many lanes pass the test, never the hits reported.